When the MIDI device fails or is unplugged during a firmware update, the program misbehaves. Error boxes for port failures can be raised from the update's worker thread, where the toolkit cannot show them and where a terminal progress bar gets drawn over. The session can also finish while such a box, or the "cancel the update?" question, is still open. On top of that, if a port will not close after the device vanishes, the next update never reopens it. Errors should appear on the interface thread, in order, before the outcome, and each new session should start with fresh ports.

Today the port error reporting calls the prompts directly from whichever thread hits the failure. During a session, the worker's PrepareOutputMessage path is one of those threads. A box built there is wrong for any toolkit, and the worker would also block on the user. The other half of this work goes in the MIDI layer: off the interface thread, an error is queued instead of shown, with duplicates dropped and the queue capped. In this file I need to decide where that queue gets drained and how its boxes fit into the session's lifecycle.

SessionTimerProc is the natural place to drain, because it already runs on the interface thread on every tick. I call ShowDeferredBoxes there before any phase logic. While one of those boxes is open, I must not go on to detect that the worker is gone and finish the session. The timer can fire again inside the box's modal loop, so the tick returns early while DeferredBoxOpen holds. The user could also stop the session from inside that loop, so the tick returns early too once timerAlive has gone false. That way the user reads the error before the outcome, and the order the worker asked in is kept.

FinishUpdateSession joins the worker, so anything the worker queued after the last tick is still waiting at that point. I drain the queue again once the ports are closed and before the outcome is read and reported. The cancel question in OnRunUpdate and the close question can still be open when the session ends, and their object is gone by then. So before the end-of-exclusive and the outcome, I ask the prompts to close session questions. For that to work, the cancel question has to go through showBox with the flag that marks it as such a question, instead of the local Show helper. MainWindow's close question gets the same flag. I still need to check that closeSessionQuestions in the prompts implementations really dismisses boxes that carry the flag. StopUpdateSession is a stop from outside, usually because the program is closing. It discards the queue and closes the questions, so nothing pops up afterwards.

The port side has its own bug. CloseSessionPorts returns as soon as CloseMidiOutput fails, which leaves the input capturing. MainWindow has its own slightly different copy of the close sequence, and it clears the flags whether or not the close worked. I am moving all of this into one ReleaseMidiPorts in the layer. It resets and retries a close that a vanished device blocks, clears a port's flag only once the port has really closed, and otherwise sets releaseIncomplete. CloseSessionPorts then becomes a single call. OpenSessionPorts checks releaseIncomplete and releases again before opening, so a session does not pick up a half-dead handle because inputOpen or outputOpen is still 1.

I chose a single release function over patching each copy of the sequence because three callers had drifted apart. Those are the session end, quit, and window destruction, and the port dialog will use it too. A queue drained by the timer also beats marshalling every box with a blocking call, because the worker must never wait for the user.

Tests should cover several points. An error raised off the interface thread is queued, not shown, and repeated identical errors collapse into one. The timer does not finish the session while a deferred box is open, and it bails out if the session is stopped under the box. Boxes the worker queued just before ending are shown by FinishUpdateSession, before the outcome. StopUpdateSession leaves no queued boxes behind. When a port close fails, the port's open flag stays set and the next OpenSessionPorts releases it first and then opens both ports afresh.